When a second board with the same USB ids is plugged in, such as another board whose ROM monitor belongs to the same chip family, the port list keeps only one port for those ids. A firmware update can then miss the pedal's own bootloader, or talk to the wrong board. Every port should be seen, and the other board must never be touched.

Serial I/O also needs to stop hanging. Today a device that stops reading can freeze the window or the quit. A port that silently takes only some of the requested settings should be reported as a failure.

`getSerialPortPaths` fills a `StringPairArray` keyed by the USB key. Two ports with the same ids overwrite each other, so only one survives. `ListDevicePorts` and `ScanSerialPorts` with `skipPaths` therefore cannot pass over one board and find the other. I want a second listing that keeps every (key, path) pair in list order. `getSerialPortPaths` becomes a thin fold over that list, so existing callers keep their one-per-key view. `ScanSerialPorts` switches to the full list only when it has paths to skip, and `ListDevicePorts` always uses it.

The hangs come from the port setup. `open` clears the flags with `fcntl(F_SETFL, 0)`, which makes the descriptor blocking, and `close` calls `tcdrain`, which has no bound. I'll leave the descriptor non-blocking, and the reader and writer will wait with `poll()` under a bound. The read and write paths still need a look to make sure they actually do that. `close` will poll `TIOCOUTQ` for at most `kCloseDrainMs`, then flush the output that is left and close.

`setConfig` currently trusts `tcsetattr`, but that call succeeds when any one of the settings was taken. So I'll read the settings back with `getConfig` and compare them with `ReadSettings` of the requested termios. On a mismatch it logs both sets of settings and returns false.

The test should plug a second bootloader sim on ttyACM2 with a blank signature before "Update", and run two cases: the pedal's bootloader appears, and it never does. In both cases the other board must receive no commands, keep its signature at 0xFFFFFFFF and have no boot bit set. When the pedal's bootloader appears, the reset should happen with no alerts. When it doesn't, there should be exactly one "Timed-out waiting for bootloader." alert.